The DOS-to-ANSI text conversion lives in the storage layer. It is a general text helper that is not specific to storage, so it does not belong there. Move it to the shared support area so that code outside storage can use it without depending on storage. Its tests should move with it, and the legacy book reader tests should keep covering only reader behaviour.

Today the legacy reader test file includes storage/OemText.h for one reason: it hosts a table-driven test, OemText.HighCharactersFollowTheTable. That test feeds single bytes through OemToAnsiText and checks each mapped value. Low ASCII passes through, some high bytes map to specific accented characters, and several map to '_'. The reader source now includes support/OemText.h, so the header is moving. If this test stays here, it tests a support utility from inside a storage reader suite, with an include path that no longer exists.

I'll drop the OemText test and its include from this file rather than just updating the include path. A helper's mapping table belongs in a test next to the helper. That test probably needs to be recreated in the support tests with the same cases, so coverage of the table (including the 0x7F and 0xFF edges and the '_' fallbacks) is not lost. The reader tests, such as LegacyDos.FirstRecordIsSkippedAndTextsAreConverted, still cover conversion end to end through the reader. I still need to check the build files so the support test target compiles the moved test. Any other includes of storage/OemText.h also need updating.